On Windows the scheduler should open no console window of its own when started from the desktop. Started from a command prompt, its messages should still appear in that prompt. When there is no console to print to, what it had to say, errors especially, should not be lost.

Today `main` reads the options and goes straight to `RunHeadless` or `RunWindow`. It assumes the process already has a console, and the window path frees that console only when the program is its sole user. I move the whole body into a `Main` inside the anonymous namespace and keep a thin `main`. On `_WIN32` that `main` first joins the parent's console, if there is one. After `Main` returns, it hands the status to a helper that shows whatever could not be printed. Wrapping at this level covers every return path in one place: option errors, a missing schedule, headless and window runs. The helper needs the status, probably to decide whether what it shows is an error. Other platforms call `Main` unchanged.

Elsewhere, the window entry has to drop the console it joined without condition. Otherwise closing the shell or pressing Ctrl+C would end the scheduler. The build probably also needs a look so the program no longer gets a console of its own. A test should pin down that `Main`'s status passes through `main` unchanged. It should also cover a desktop start with bad options, where the message must still reach the user.